Exporting or printing the plot currently disturbs the on-screen graph. Drawing a picture at another size temporarily overwrites the window's own size and state, then marks its cached picture stale, so the window rebuilds it on its next repaint even though nothing on screen changed. Print mode and board mode are also stored as state on the window rather than depending on where the picture goes. Drawing to a printer, a PDF/SVG file or the worksheet should leave the screen's picture and view untouched, and should not need a window at all.

Today the graph box is a QWidget that also renders. BildZeichnen saves breite and hoehe, writes the requested size into the object's own fields, draws, puts the old size back and sets Bneu = true, because the cached Schaubild now belongs to the wrong target. DruckseiteZeichnen does the same dance with a drucken flag, setting it to true and back to false and again forcing Bneu. Board mode is the Tafelmodus member, and the rendering code has to remember that it only applies to the screen. Every export drawn anew therefore mutates the live object and costs the window a full rebuild. VektorbildKodieren even needs a non-const box. Anything that wants a picture without a window, such as the worksheet, has no clean entry point.

The cause is that "what am I drawing onto" is stored as object state instead of being passed in. I will pull the rendering out of the widget into a plain renderer class, TZeichner, and describe the target with a small value, TBildziel: width, height, a medium (Bildschirm, Druck, Datei) and a board flag. The widget keeps one renderer for the screen. Everything else draws through the renderer's Zeichnen. Inside, Zeichnen takes a copy of itself and applies the target to that copy, so the drawing method can be const and the original's size, medium and cached picture are never touched. The alternative the current code suggests, more save-and-restore, is exactly what causes the rebuild and is easy to get wrong when a new field is added. The copy is cheap: the document and engine are references, and I clear the copy's Schaubild and Anzeige so nothing is drawn into shared image data. Copy assignment has to be deleted because of the reference members, while copy construction is defaulted on purpose.

Board mode becomes part of the target. The copy gets tafelBild_ set only when the target asks for the board look and the medium is the screen, which makes the existing rule, that files and printing draw as usual, structural. The drucken flag disappears in favour of medium == Druck, which the cross-hair labels can check to use the printer's font size. Bildaufbauen now takes the target and a device pixel ratio instead of reading width(), height() and devicePixelRatioF() from the widget.

There are a few edge cases. If Ansicht is still empty, for example on a renderer that has never drawn to a screen, the copy takes the target size as its view so the mapping has something to work on. Messages produced during the build, Bildmeldungen, belong to the caller, so I copy them back from the copy. Because Zeichnen is const, that member has to be writable from a const method, so I need to check how it is declared. The overlay still goes through a TLeinwand on the same painter, using the copy's font.

Elsewhere, the QPrinter path (Drucken) leaves this file, since the renderer should not know about printers. It probably moves next to the widget, which owns the print dialog. RasterbildKodieren and VektorbildKodieren take a const renderer, and their header comment should say that each route draws through a renderer of its own. The cross-hair, point and widget code that read Tafelmodus or drucken, and every include of the old header, need updating.

A test should draw a picture at a different size and check that the screen renderer's breite, hoehe, medium, Bneu and Schaubild are unchanged afterwards. It should also check that a file or print target ignores the board flag, that a renderer never shown on screen still produces a picture of the requested size, and that Bildmeldungen after an export reflect that export's build.